The flow between the menus and the run is tangled into the application's frame functions. Handling menu actions, copying shop purchases and coins into the run, showing the main menu after a death, and opening the pause or main menu all sit beside window-mode changes, profile file writes and audio cues. Because of this the flow can't be driven or checked without a window. I want the screen flow and the effect of menu actions on the run to be usable without a window, files or sound, so they can be tested. The game should behave exactly as it does now.

Today `MenuFrame` does several jobs in one place. It calls `MenuFrameUpdate`, diffs the profile with `SettingsCompare`, and applies borderless and gamepad changes. It copies `profile.shop.level` into `field.shop` and restores the coins. It then switches on the action: new game, continue, erase (which also calls `ProfileErase` on the keep file) and main menu. Finally it saves when the action is not `MENU_ACTION_NONE` or the intro flag has just turned on. `GameFrame` separately shows the main menu on `deathReset` when the menus are on. `menuVisible` and `pausedThisFrame` live in `AppFlow`. The trouble is that the run-side effects cannot be separated from the window and file effects.

I'll move the run-side logic into the field layer and have it return a result that describes what happened. The result carries the action, the `SettingsChanges`, whether the intro flag has just become set, whether an erase happened, and whether the menus closed. The app then applies borderless, gamepad, graphics, the erase write and the save from those flags. The random seed for an erase reset is passed in, so the developer-mode choice and `GetRandomValue` stay with the app. A small flow struct holds pointers to the menu state and the profile, plus `menusOn`, `menuVisible` and `pausedThisFrame`. The app keeps it as `screens`, filled in at startup, in place of the two `AppFlow` fields. I chose plain pointers over handing the whole `App` down, so the field code never depends on app types.

There are edge cases to keep. Opening a menu first syncs the profile from the run and sets `pausedThisFrame`, so the menu's first update takes no input. The victory-screen exit works only when the window is focused, no menu is up, and the ship has departed. A click counts only inside the exit button, measured relative to the letterbox; the listed keys and pad buttons count too. Taking that exit ends the run and posts a cue at 0.6. The pause key works only with menus on and when the developer panel is not taking typed text, and it posts a cue at 0.5. An erase resets the profile's progress and the field, leaving the run inactive. The save trigger in the app needs to use the returned intro flag.

Tests should check these without a window. On the victory screen, Escape opens the main menu and clears `runActive`. Otherwise, Escape opens the pause screen only when `menusOn` is set. A death reset brings the main menu back. A new-game action sets `newGameRequested` and closes the menus. An erase reports `erased`. Shop levels reach the field after every menu frame.